The status bar works out the serial connection state by splitting the human-readable status text and matching its first word against "connecting" and "reconnecting". Any change to that wording silently breaks the bar. The state should travel alongside the text as a real value, so the bar and the serial link can report connecting and reconnecting reliably.

Today statusText(const StatusFacts&) only returns a QString. The controller passes that string through publishConnectionState. The service caches it and emits statusTextChanged. The status bar binding then runs section(" · ", 0, 0) on it to recover the state word. Meanwhile SerialLink::state() can only report live, open or closed, because the service keeps no phase. The phase is known when the rule chain picks a line, so the fix is to return it at that point. The other option is another string parser next to the text, and that would keep the fragility.

I'll have statusLine return the phase together with the text. statusText stays as an inline wrapper so existing callers still compile. The host interface and the service change to carry the phase. The service needs to emit statusTextChanged when the phase changes even if the text does not. SerialLink maps the phase to LinkPhase, and a live phase whose flags have not caught up falls back to closed. Tests should pin the phase for each rule: live, closed by choice, recovering, connecting.